When the collection server answers an upload with a body that never ends, the binary has no limit on how much of that answer it reads. It probably stays in the exchange until the receive timeout or the exchange's deadline, and the cycle's outcome is not clearly a failure. The upload should give up as soon as the answer passes a sensible size, log "TARVO upload failed: answer body too long", and count the upload as failed. An end-to-end test against the real binary should pin this down. It must share the binary's built-in upload port with the existing end-to-end test without the two tests colliding.

The upload client is already covered at the unit level: cases at the body's limit and one byte past it, and a streaming server that has to be left quickly. What is still missing is proof that the built binary behaves the same way. It should log the failure, keep running, shut down cleanly on SIGTERM, and report the failure in its statistics. The end-to-end file has one upload test so far, `FirstCyclePostsTheAircraftHeard`. It builds a `support::http_server` directly on `target.port` and asserts that it is listening. The port is compiled into the binary, so I cannot give each test its own port.

That becomes a problem once a second test also stands in for the server. If the tests run side by side, or one starts while the other's server is still closing, the bind can fail, and the test would wrongly report "port is taken". I want a small helper that keeps building a server on that port until one is listening. It is bounded by `kFirstCycleBound + 10s`, which is roughly the time one test needs to finish its first cycle and release the port. The server is probably neither copyable nor movable, so the helper creates it fresh on each try and returns it in a `unique_ptr`. The existing test then takes a reference to the held server, and its body stays as it is. If the wait runs out, the returned server is simply not listening. The existing assertion then still fails with the same clear message, so no separate check is needed.

For the new test, I set up the endless server as the unit test does, but without its "OK": the pieces hold only a status line and a blank line, and a 4096-byte run of 'y' repeats for ever. The binary starts on a pseudo-terminal, and I wait for "Process started." before writing the identification frame. I then expect exactly one request within `kFirstCycleBound`. Next, the log line "3 TARVO upload failed: answer body too long" must appear within 5 seconds. That is far less than a receive timeout or the exchange deadline would allow, so the test really shows that the limit, not a timeout, ended the exchange. Like the first test, this one skips when the built-in host is not a loopback address.

After SIGTERM, the binary must exit with status 0 within 5 seconds. The log must then contain " uploads_accepted=0 uploads_failed=1 ", and must never contain "TARVO data accepted". I keep the spaces around that fragment so it matches exact field values even if more counters follow in the statistics line, as the stats tests now show one does. I assume the final statistics line is written on shutdown. That is probably the case, but it is worth a check before relying on it.

Beyond the test file, this needs `<memory>` for the helper. The production limit and the new outcome for a too-long body belong to the upload client, which the unit tests already exercise. What this test must pin down is observable at the process level: the failure message, the quick give-up, a clean exit, and the failure counted once and never as accepted.